Tabs often mark alternate endings with a line above the bars, such as "1.________  2.________" or "[1st]   [2nd]". Today the reader does not recognise these lines. The first and second endings are played as ordinary bars on every pass of the repeat, so the output is wrong. The reader should detect these markings and play each ending only in its own pass.

Right now the only repeat markings above a block that the reader understands are brackets, through ParseRepeatBracket. A line of ending numbers is not treated as a repeat line. I need a parser that accepts a line only when the whole line is ending marks. Each mark is a digit from 1 to 9, optionally inside brackets, followed by ".", "st", "nd", "rd" or "th", and then a run of dashes, underscores, dots, tildes or spaces. Each mark should give back its number and its first and last columns. The regex is anchored with \G, and its lookahead stops a mark at two or more spaces, at the end of the line, or at the next number. The first column moves back one place to take in a leading "[". Trailing spaces are trimmed from the last column. If nothing matches, or anything is left after the last mark, the result is nullopt, so a line of text or a bracket line is not taken for an ending line. I match on columns rather than on words because the caller maps each mark onto bar parts by their column ranges.

Tests should check both notations and several marks on one line. They should check that a gap of one space does not split a mark, that "[1st]" starts at its bracket, and that ordinary text is rejected.